The background colour flag lives directly on the app state, alongside runtime fields. User-adjustable preferences, starting with the white background, should sit together in their own settings grouping. That way they can be handled as a unit and kept apart from transient state. The painting tests must keep working against that layout.

Today AppState carries `whitebg` as a plain top-level field. The painting tests toggle it directly and check the centre pixel, which goes from black (0x000000) to white (0xffffff) after `invalidate` and `flushAll`. The tests also check that an uninvalidated flush keeps the old image, and that growing the frame fills the new area with the background. I want preferences gathered into a `settings` member of AppState, so `whitebg` moves there. Every reader and writer has to follow. That probably includes the paint or compose code that picks the fill colour and any place that loads or stores preferences, which I still need to check.

I could leave a forwarding accessor on AppState, but that keeps two spellings alive. Moving the field outright makes the compiler flag every stale use. The test behaviour must not change: only the path to the flag changes. These tests should still pin down black by default, white after invalidation, the stale image without invalidation, and background fill on growth.